The tangent-circle test has an unbraced `if` guarding a single `EXPECT_NEAR` on the centre's x coordinate. With GoogleTest's macros this draws a dangling-else or misleading-indentation warning from some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it does now.

In the OnePointAndTwoLinesGiveTheSmallestTouchingCircle loop, the x coordinate of the centre is checked only when `c.centreX` is not NaN. It is written as a bare `if` followed by `EXPECT_NEAR`. GoogleTest's assertion macros probably expand into an if/else construct of their own, so a bare `if` around one of them is the classic case behind "ambiguous else" warnings. Under `-Werror` that stops the build. Putting braces around the body makes it clear which statement the condition owns.

I could drop the guard and always check x, but NaN in `centreX` probably means "any x is fine" for some test cases, so the check has to stay conditional. Swapping it for a ternary or a helper would only make it harder to read. The radius, y-centre and circle-description checks stay unconditional, and the test should behave exactly as before: x is checked only when a value is given. Other unbraced single-assertion `if` bodies in the test files probably deserve the same treatment, and that still needs a look.